The fuel-economy benchmarks do not reflect how the program really runs. The helper that builds a test file with one vehicle and many fill-ups opens the database without the lookup indexes, which start-up puts on older files. The read-and-compute figure therefore measures an unindexed database. There is also no figure for the economy calculation alone, so a slow read cannot be told apart from a slow computation. Both gaps should be closed.

Right now addVehicleWithFillUps opens the Database at the given path and goes straight into a Transaction that inserts a vehicle and its fill-ups. It never sets up the lookup indexes. The program's start-up ensures those indexes on files made before they existed, so a fixture file here is probably missing them. That means the "100,000 fill-ups of one vehicle, read and worked out" case times FuelEconomy::readFillUps against an unindexed table, which is not what a user's database looks like. I want to call LookupIndexes::ensure(db) right after open and before the transaction, the same thing start-up does. I prefer that to adding the indexes by hand in the fixture SQL, because then the fixture cannot drift from what start-up creates. I need to include its header. I should also check that ensure is harmless to call on a file that already has the indexes, since fixture files may be reused.

Separately, I want a case that times FuelEconomy::listEconomy on its own. It builds 100,000 FillUp entries in memory, reserving space first. Each entry has a rising id, odometer readings 90 apart starting at 1000, an empty string, 35.0, and a value from 10 to 16. Every fourth entry has the last flag false, which is probably the full-tank flag, so partial fills get exercised. As in the existing case, it should qFatal if overall comes out non-positive, so a broken calculation cannot produce a fast but meaningless figure. It reports milliseconds.